Several source files each carry their own copy of the same small text helpers: decimal number printing, hex encoding and decoding of the texts bitmask, the topic byte check, and FNV-1a hashing. The copies can drift apart, and a fix made in one place misses the others. I want one shared implementation that every caller uses, with output that stays byte for byte the same.

In this file, `append_number` fills a 12-byte buffer with digits in reverse and pushes them back out one character at a time. `append_field` pushes an 'f' and then two digits, `field / 10 % 10` and `field % 10`. The file also defines its own `topic_byte`, which accepts ASCII letters, digits, '_' and '-'. The device table, the old-device map and the message encoder hold near-identical copies of these helpers or their siblings. I am moving them into the shared `common/text.hpp` instead of exporting one file's private copy, because none of those files is a natural owner.

`append_number` now calls `put_decimal` with a 20-byte buffer and appends the characters it returns. `put_decimal` probably takes `unsigned long long`, and that type needs up to 20 digits. `append_field` builds its three characters in a small array and appends them in one call, with the same two-digit arithmetic. With the local `topic_byte` gone, the remaining callers here probably rely on the shared one, so I need to check that it accepts exactly the same characters. Tests should confirm that zero prints as "0", that the largest `unsigned` value round-trips, that field names run from f00 to f99, and that topic acceptance is unchanged.